The settings dialogs each talk to the modem on their own terms. The APN dialog, the relay/broadcast dialog, the GPS source dialog and the main console all take a bundle of raw serial, reader, gate and clock handles. Each builds its own transaction object, spells out protocol tokens and resend counts, and updates the cached device state by hand. This duplication makes the modem conversation hard to change or test, and the dialogs easy to get out of step. The dialogs should share one modem session and ask it for modem operations at the level of intent, such as "set the APN". The user-visible behaviour must stay the same.

Right now ApnDialog keeps a DeviceAccess by value. It reads the IMEI through m_Access.m_Device. Its onOk builds a PauseSection from m_Access.m_Reading, monitorGate, waitCursor() and clock. It then calls its private configureModem. That function opens a Transactions on the serial port and sends the APN, user and password with kResends attempts each. It counts acceptances and sends all three even when one is refused, and it fails if fewer than three were accepted. It then sends SAVE, and fails if that is refused. Last it sends RESET and ignores the answer, since the modem restarts. RelayServiceDialog and MainDialog have the same pattern, each with its own resend and read-limit constants.

I want each dialog to hold a ModemSession& instead of copying a DeviceAccess. The pause section comes from m_Session.pause("APN", waitCursor()), and the settings go through DeviceSettings(m_Session).setApn(apn, user, password). That lets me delete configureModem, kResends, the protocol alias and the link includes from this file. The header drops the configureModem declaration and swaps the DeviceAccess include for the modem session header. Its stale comment about sending the three values then SAVE and RESET also needs cleaning up. I could move configureModem into a free helper instead. But the relay dialog and the console need the same pause-plus-command shape, and one session object that owns the serial handles, reader and gate keeps them in one place.

The subtle semantics must carry over into setApn. All three values are sent even after a refusal, fewer than three acceptances means failure, a refused SAVE means failure, and the RESET answer is ignored. The caller still shows "APN configuration Error" and ends the section on failure. Whatever setApn uses for resends should match the old five. Tests should pin down the send order, that a refusal of the APN still sends user and password, that a refused SAVE is reported, and that a silent RESET is still success. The IMEI read through m_Session.device() also needs checking. Whoever constructs ApnDialog must now pass the session, which probably means the main dialog.